Workspaces have no place to keep posts or the comments written on them. Members should be able to publish a titled post inside their organization and have others comment on it. Posts and comments should be stored durably, listed in time order, and go away when their organization or parent post is deleted.

The migration list jumps from version 13 (attachments, with the unfinished-transcode and card indexes) straight to 15 (activity items). No migration creates storage for posts or their comments, so version 14 is the slot that holds them. The migrations probably run in version order, and the gap probably exists only because nothing was ever written for 14. I still need to confirm how the runner treats a gap and a late-filled version on databases that already applied 15.

I am adding a posts table keyed by id, tied to orgs with ON DELETE CASCADE, and a post_comments table that cascades from posts. Cascades handle org and post deletion without cleanup code, provided foreign keys are enabled on the connection. author_id stays a plain TEXT with no foreign key, so posts and comments outlive a removed user. Composite indexes on (org_id, created_at) and (post_id, created_at) support time-ordered listing. A test should apply the migrations to a fresh database and to one already at 15, and check that both tables exist. It should also check that deleting an org removes its posts and comments.